Cells written black on the default background are meant to look empty on every theme. Today that needs an OSC 11 query for the terminal's background at start and painting those cells in exactly that colour. Drawing them as plain blanks works without any of it.

Right now the decoder turns an OSC token into a kBackground reply through BackgroundOfReply. That parses "11;rgb:R/G/B" with one to four hex digits per component and scales each to 0-255. StartupReplies keeps the value while the attributes reply is still awaited, and ScreenWriter::SetHiddenColour then paints hidden cells in that 24-bit colour, concealed. This needs its own fields in Style (conceal, rgb), an extra startup query, and a fake answer in PtyTerminal's WatchBackgroundQuery. A cell whose attribute low byte is 0 shows nothing anyway, so PutCell can write a blank for it. A new Hidden(attribute) helper decides that. A blank looks empty on any theme and needs no colour at all.

So I remove kBackground, the rgb member, BackgroundOfReply and its tests, along with the startup and ScreenWriter pieces. The code that sends the OSC 11 query probably goes too, and it still needs a look. The kOsc case leaves the decoder's switch, so I must check that an OSC string from the terminal is still dropped and never becomes a key. Tests should pin that down, and show that a hidden cell comes out as a space with no SGR colour.